The subcommand code (analyse, search, tolerance, sensitivity, response/step/netlist, cascade, cascade tolerance and the stage design requests) mixes two jobs. Each file both runs its command and registers that command's options with CLI11, so the headers pull in CLI/CLI.hpp. Anything that only wants to fill an options struct and run the command, such as a test or the window, is tied to the argument parser. The command-running code should not depend on CLI11 at all. Users must see no change: the same options, help texts, required flags and value checks.

Right now every command source pairs a Run…Command function with an Add…Options function. In the cascade file, AddDesignOptions registers --type, --response (required, checked by a ResponseName validator), --fc (required), --order, --stop, --atten, --ripple, --cutoff (checked by CutoffName) and the rest. AddCascadeOptions then adds --csv, --step, --netlist, --from, --to and --points, with --points checked by WholeNumberBetween(1, 1000000). AddCascadeToleranceOptions adds the spread options. The other command files follow the same pattern. The shared helpers AddGbwOption, AddJsonFlag, AddTypeOption and AddPartOptions live beside ReadOpAmpOption and KindFromName, so the value-reading header includes CLI/CLI.hpp, and so does the cascade header.

That is the coupling to remove. The Run functions only read option structs and a CommandStreams and never touch CLI::App. Only registration needs CLI11. It also accounts for every "cli/parse_messages.h" include in these files, since WholeNumberBetween and FilterKindName are used only when options are registered.

I could keep the declarations and forward-declare CLI::App in the headers. That is smaller, but the command sources would still compile against CLI11 and the option wording would stay spread across six files. I would rather move all registration out of the command files into the parser setup. Then the command files hold only reading, checking and output, and the headers lose the CLI11 include. I'll keep the Run signatures and the option structs unchanged, so whoever calls them is unaffected.

There are a few traps. The cascade file has its own AddDesignOptions for CascadeDesignOptions in an anonymous namespace, and the design file has a public AddDesignOptions for DesignOptions. Once both sit in one place they become overloads, which is fine because the parameter types differ, but I need to check that nothing depends on the old split. AddRequestOptions builds the --er/--ec help text from SeriesList, so SeriesList has to leave its anonymous namespace and gain external linkage for the moved code to reach it. It probably also needs a declaration in the design header. The ResponseName and CutoffName validators go with the registration, and so do the Japanese help strings. Those must move word for word, including defaults such as "既定 10000" for --samples and the ranges in --seed. Every ->required() and ->check(…) must come across as well: --top within 1–1000 and --points within 1–1000000 for response, step and cascade. After the move, the KindFromName declaration needs its own comment, because the comment it shared with AddTypeOption leaves with that helper.

Beyond these files, I still need to look at any other command file that includes these headers and relied on them to bring in CLI11 transitively. I also need to check the build target that compiles the command sources, since it may then drop its CLI11 dependency, and the place where subcommands are wired up, which must now call the moved functions.

Tests should cover two things. The parser should behave exactly as before: the cascade command still refuses a --response outside butterworth, bessel, chebyshev and linkwitz-riley, a --cutoff other than edge or 3db, and --points 0. --type stays required everywhere, and help output for each subcommand is unchanged. Separately, a test that builds a CascadeOptions or ToleranceOptions by hand and calls the Run function, without including CLI11, pins down the separation so it cannot slip back.